In TMemo, the code that rescans every row to find the longest one is written out twice: once when the whole text is replaced and once after an edit. The two copies can drift apart. The rescan should live in one place, with no change in behaviour.

In RowsChanged, both the Replaced and the Edited cases reset FLongestRow and FLongestRowIndex to zero and then call ScanRows(0). The reset is needed because ScanRows probably only raises the recorded maximum. If a row got shorter, the old longest width would stay unless it is cleared first. Two copies of these three lines invite a later fix landing in only one branch. So I'm moving them into a private helper, declared next to ScanRows in the header, with a comment saying why the reset comes first.

I could instead have ScanRows reset the maximum whenever firstRow is zero. That would change what an existing call means, and other callers may pass 0 on purpose. A separate name keeps ScanRows as it is. The results should be the same as before, so tests should pin down that the longest row width and the horizontal scroll range drop after the longest line is shortened, both after an edit and after a replace.